The clip checkout tests can pass even when the host call they run inside fails, because the helper hands back the error code and nobody checks it. A failing render should fail the test and show the host's last message. The fake host also needs to model a layer parameter with no layer chosen.

The render helper in ClipCheckoutTest maps the command to an operation name and returns whatever SendRunning gives back. Most tests ignore that value, so a host call that fails inside the body goes unnoticed. I want the helper to EXPECT_EQ the result against PF_Err_NONE, with mHost.LastMessage() streamed in so the failure explains itself. It should still return the result so callers that inspect it keep working. The sibling SMART_RENDER helper in the other test file gets the same check, so both suites behave alike.

Once failures show up, RenderGetterReadsTheCheckedOutLayers probably breaks. The getter likely checks out the occlusion layer as well as the source. The fake Layers checkout hook refuses any index that has no image, which is not how a real layer parameter with nothing selected behaves. So Layers keeps a set of every layer parameter index it serves, with or without an image, and the hook consults that set instead. A new SetNoLayer call registers an index with no image. The test declares kOcclusion that way, and should then pass cleanly with the source gradient read back.